The link benchmark always runs the zero-latency pass before anything else, even when only the paced numbers are wanted. Running the paced measurement alone takes an extra full run and adds noise. I want a way to ask for only the paced run from the command line.

Today main takes an optional first argument for the seconds per run, prints the handling-cost line, and then calls runOnce for a zero-latency run. If that run does not reach polling it exits with an error; otherwise it prints exchanges per second and CPU per answer. Probably a paced run follows. Anyone after only the paced figures still waits through the fast run, and that run's load can colour what comes after. The fix is a second positional argument: when argv[2] equals "paced", the fast run and its printout are skipped. The usage comment should mention it.

I could have added a named option, but the tool already takes bare positional arguments, so a second one keeps it consistent. In paced-only mode the failure check for the fast run must not fire, and fast must not be printed while unset. I also need to check whether later code reads fast, for example a comparison between the two runs, and guard it the same way. A quick check: "bench_link 2 paced" should print no zero-latency line and still report the paced run.